The test case generator only makes random cases: pattern lines with comments, long lines, CR LF and 0x1A. Random lines almost never produce the pattern sets that push the automaton hardest: one long shared prefix, many long overlapping lines, the same lines over and over, runs of a single letter that give very deep failure chains, or letters drawn from nearly every byte value. Now that the automaton keeps its states, transitions and outputs in bulk storage that grows in steps, the tests need pattern files of these shapes, named and reproducible from a seed.

Today the generator builds each case from a seeded random stream. The header says it covers the awkward parts of the file format: comments, long lines, CR LF and 0x1A. What it does not try to produce is a pattern set whose shape is hard on the loader or the matcher. That matters more now. The automaton's states array grows to the next power of two, transitions are carved from an arena in rooms of 1, 2, 4, 8 and so on, and outputs are copied into the same arena. Each of those paths has a point where it grows, and uniformly random short lines reach those points only by luck.

So I want a small set of named shapes, each meant to reach one weak spot. A long shared prefix of 70 letters, with 0 to 2 letters dropped from the front and a short random tail, makes three long chains of states with a wide fan at the end. Lines of exactly 78 bytes made mostly of a and b overlap heavily, which lengthens failure links. A pool of a few fixed lines, with fresh digits each time, reaches the same states again and again, so outputs get replaced. Runs of "a" from 1 to 78 long, sometimes with one letter changed to b or c, make failure chains as deep as the line length allows. The last shape takes letters from 0x21 up to 0xFF, which gives a state a couple of hundred possible transitions and drives the transition room through many doublings.

I am adding this as a free function taking a `std::mt19937*`, not as another mode of `CaseGenerator`. The shapes are whole files, not single cases, and a test can loop over every shape and several seeds without touching the existing generator's stream. An enum plus a name function lets a failing check say which shape broke. A plain array of all the shapes lets tests iterate them; the `<initializer_list>` include is there for tests that iterate a braced list instead.

There are edge cases in the shapes themselves. In the every_byte shape, a `%` at the start of a line becomes `x`, probably because a leading `%` has special meaning to the loader, so it has to be avoided or the line would not be a pattern. In the runs shape, a digit is inserted only when the run is shorter than 78, which keeps those lines at 78 bytes or fewer. The every_byte lines are not held to that bound: with up to 40 letters, each possibly preceded by a digit, they can run longer, so whether that length is fine for the loader still needs a look. The letters are a, b, c and "." everywhere else, so the matching text can be built from the same small alphabet and hits are frequent.

The tests that use this should load each shape at a few sizes and seeds and compare the matcher's results against a straightforward reference, if the suite has one. They should also run destroy on each automaton, so the arena release is exercised after heavy growth. Reproducibility from the seed is the property to keep: a shape name and a seed must be enough to rebuild a failing file.